The device simulator's model keeps every byte it is fed. It also keeps every record and the size of every write. That is fine for a single test exchange. It is not fine for a simulator program that serves update set after update set, because memory then grows with each byte received. We need a way to run the model so that it only counts what arrives and keeps just the header. Replies, stopping points and state text must stay exactly the same as they are now. Record and byte totals must still be available, and tests should confirm both modes behave alike.

Today `DeviceModel::Feed` appends every incoming byte to `received_.bytes` and pushes each write's size onto `received_.writeSizes`. It then steps through the bytes one at a time. In the Records phase, `Step` builds each record in `pending_` by copying byte by byte, sums the checksum with `std::accumulate`, and moves the whole record into `received_.passes.back()`. `recordCount()` is probably worked out from those stored passes. So the count, the checksum check and the stored records are all tied together. Throwing the storage away would also throw away the count.

I plan to add a `keepReceived` switch to `FaultPlan`, defaulting to true so existing tests don't change. `Feed` will always add to a `bytesReceived_` total. It will keep bytes and write sizes only when the switch is on, and the pass vector is only opened under the same condition. The record count becomes a plain `recordsReceived_` counter, and `byteCount()` exposes the byte total. While records flow, I'll stop copying every byte into `pending_`. A new `TakeRecords` will check records in place wherever a write holds them whole, and will only buffer a partial record into `pending_` when a write cuts it. A shared `RecordReceived` will do the checksum, the optional keep, and the acknowledgement or fault. Other phases still go through `Step` one byte at a time. I considered just guarding the `push_back` in the existing path. That would still copy every record through `pending_`, and the counter would still have to be pulled apart from the storage anyway, so splitting it out is cleaner.

The edge cases are writes that end inside a record's length byte, its data or its checksum, and END (zero) bytes that arrive between records. I also have to handle the loop ending on `Complete` or `Stopped` partway through a write. `byteCount` should still report everything fed in that case, because it is added up before processing.

The tests should replay one exchange, a SUB header with passes of 70 and 3 records, cut into writes of 1, 5, 511, 513, 4096 and the full length, in both modes. In every case the replies must match the reference, the model must reach complete, the counts must be 73 records and every byte, and the header must be kept. When keeping, passes and bytes must match exactly. When only counting, passes, bytes and write sizes must be empty. A second test should corrupt record 70 and check that both modes stop at 71 records with identical state text and an identical final 'N' reply.